Building the timesheet page's JSON is slower than it needs to be, and the same script-safe JSON string escaping exists twice: once in the shared web helpers and once, duplicated, in the timesheet grid code. The escaping should live in one place, and the JSON-building code should be able to append escaped strings to a buffer it is already filling, without temporary strings.

Right now web::JsonString builds a fresh string, escapes quotes, backslashes, control characters and < > & into it, and then returns it with the closing quote concatenated. Callers that build large JSON objects, like the map lambda in WriteTimesheetData, concatenate several temporaries per row. The timesheet grid file also carries its own private AppendJsonString with the same escaping. I'll move the loop into an appending form in the web namespace that writes into a caller's buffer. JsonString becomes a thin wrapper that reserves text.size() + 2, which covers the two quotes when nothing needs escaping. The output must stay identical.

The grid code then drops its copy and calls the shared one. It needs to include page_text.h, and the new declaration goes there. A test should check that both functions give the same text for quotes, backslashes, bytes below 0x20 and the characters < > &. It should also check that appending to a non-empty buffer keeps what is already there.